The modal dialogs (the interval picker, the about box) and the window-icon helper live in the general `app` namespace, next to everything else. They should sit in their own dialogs namespace so that dialog code is clearly grouped. Callers and tests need to keep building and behaving the same.

Right now MainWindow refers to `app::iconPicture()` when it sets the window icon. It also builds `app::IntervalDialog` in onAni and `app::AboutBox` in onTuite, and runs each through runModal_. Those types and the icon helper are moving into a `dialogs` namespace. So every qualified use here has to point at the new namespace, or the file stops compiling. I could add a using-declaration or namespace alias to keep the old `app::` spellings working. I'd rather write `dialogs::` at each call site, because there are only three of them, and explicit qualification makes the new grouping visible where the dialogs are used.

Behaviour doesn't change. onAni still reads chosenInterval() after the modal closes, and both handlers still call interlude, applyMenuLook and takeFocusBack. The test that dynamic_casts the modal to the interval dialog has to cast to `dialogs::IntervalDialog`, or the test stops compiling. That test should keep proving that typing "0" and clicking Command1 sets the settle timer. Other files that use these names probably need the same update, and I still need to look for them.